When the library's folder reader is destroyed while it is still reading a large video folder tree, shutdown waits until the whole tree has been read and then published. On big or slow libraries this makes closing the application hang. The reader should give up promptly between two folders when asked to stop, and it should not publish a half-read tree at that point.

Today the destructor writes to the `_wake` descriptor and joins `_thread`. That wake only matters once `_run` is back in its waiting loop. Before that, `_readAll` (and `_refresh` later) walk the whole tree through `_add`, whose loop only ends when `folders` and `links` are both empty. The join therefore blocks for as long as the full read takes, and then `_publish` runs anyway for a reader that is being torn down. I want a shared atomic stop flag, `_stopping`, declared next to `_foldersRead`. The destructor sets it before writing to the wake descriptor.

`_add` checks the flag on every iteration, so a long read gives up between two folders rather than partway through one. Because `_add` then returns with only part of the tree, every `_publish` in `_run` needs a guard first. That covers the first read, the re-read after the root comes back, and the publish after a refresh. I would rather not throw from `_add` or thread a return value through the callers, since a flag that the caller checks is simpler. A test should destroy a reader during a slow read, expect the destructor to return quickly, and expect no publish afterwards.